When two programs share one emulated register file, a receipt can be closed under a stale tax system. The registration's tax systems can change in this process or in another program that rewrites only the registration's document on the shared file. After either kind of change, a receipt sold with no tax system requested should take the first of the registration's current tax systems, not whatever an earlier receipt saw. Otherwise fiscal documents carry the wrong tax system after a re-registration made elsewhere, which matters for any setup where several programs share one register file.

A receipt closed with tax type 0 gets its tax system from the registration. My guess is that the register state loaded for a session keeps the registration's tax systems it read earlier. If so, it only reloads them when something it tracks moves, such as the register's own records. A change written by another program touches only the registration's document, so no register record changes and nothing in this process probably looks again. Even a change made here through EmuFN::SetRegisteredTaxSystems followed by device.save() might not reach the next receipt if the closing path reads from a copy. I still need to check exactly where the close path caches the registration.

The fix I prefer is to have the receipt read the registration's tax systems from the store at close time, under the device lock, each time. The alternative the code seems to invite is a change counter that another program bumps when it re-registers. But that depends on every writer cooperating, and the other program's change leaves no record of the register changes. Reading the registration when the receipt needs it gives the right answer whoever wrote it, and it costs one document read per receipt. The first tax system has to mean the lowest set bit, so 4|8 gives 4 and 16|32 gives 16. Repeated receipts with no change in between must keep giving the same value.

The test in EmuStore uses a file-backed world, registers with tax system 1, and sells two receipts that must both record 1. It then changes the registration locally to 4|8, saves, and expects 4. Next it opens a second TEmuWorld on the same file, locks its device mutex, sets 16|32, saves, and closes it. The next receipt must record 16. It reads the result from the last archive entry's taxSystem, and it resets the world at the end so later tests start clean.